Opening a sealed vault in which many entries carry long notes and one-time code secrets takes far more memory than it should. The file is decrypted in its own buffer, but every note and code is then copied out into its entry, so for a while the same secrets sit in memory twice. The peak while opening grows with the notes much faster than needed. Opening should use each note and code where it already lies in the decrypted bytes. Those bytes must stay alive while any entry needs them and be wiped afterwards. A damaged extension must still be refused and must leave the entries untouched.

Today `takeExtension` walks the records and builds a local `EntryExtras` for each line. It assigns each note and otp `string_view` into a `std::string`, which copies it. When the line changes it flushes that object through `shareExtras`. Only after the whole extension parses does it call `setExtras` on each line, so a throw leaves `lines` untouched. The caller opens the file in place, copies the text for `takeDataText`, and passes the extension as a view into the file. So every note is copied once more and then owned separately. That second copy of every note is what inflates the peak, and it is avoidable.

With notes and codes held as `ExtraText`, an entry can view bytes that it keeps alive through a shared, wipe-on-release buffer (`SharedBytes`). I give `takeExtension` a `viewed` argument: the bytes the extension lies in. When a caller passes nothing, I copy the extension once into a wiped shared buffer and view that, so old callers still work and still pay only one copy. The extras are now built in place inside a `shared_ptr<EntryExtras>` per line, so nothing is moved or copied at the flush. The flush lambda goes away. A new holder starts when no record has been seen yet or the line changes, and `seen` is reset there. After parsing succeeds, a holder whose extras come out empty is given as no extras rather than an empty object. The `setExtras` calls still come only after the whole loop, so a damaged extension still leaves `lines` as it was. An empty extension returns at once and allocates nothing.

For the login path I add `takeOpenedText`, which takes the opened file by rvalue. The main text is parsed from a copy, so I copy it out and wipe its span in the file. Only the extension and the header around it then stay behind. If there is an extension, I move the file string into `shareWiped` and rebuild the extension view from its offset. The view must not be reused as it is, because a moved string may not keep the same buffer, for instance a short one. That is why the offset is taken before the move. The cost I accept is that one surviving note keeps the whole opened buffer alive. That is still less than holding every note twice, and the bytes are wiped when the last holder goes.

The `EntryExtras` fields change type, so everything that treated `note` or `otp` as a `std::string` needs a look. The test helper `noteAt` needs `.str()`. The benchmark built a note with `replace`. It also has to open through `takeOpenedText` so that it measures what the login does. `EntryExtras` needs defaulted move operations.

The test should take an extension lying inside a larger shared buffer and check that a taken note's data pointer falls inside that buffer. It should check that the buffer's use count rises, meaning the entries hold it. After the caller's handle is gone, a copy of the lines must still read the right note and compare equal to the originals, even after the source lines are cleared. The existing damaged-extension tests should keep passing unchanged.